The store's server and search code now lives in its own subfolders, so the catalogue header must follow the new layout. It also should not pull the whole search index header into every file that uses the catalogue just to name its search results. The search index's word cutting now depends on a tokenizer that each new catalogue file connection has to be given, or searches on a file break. The many change statements whose rows are never read also need less repeated boilerplate.

Today the header includes the search index header and the watchdog from their old flat places in the store. The search method's comment points to search_index.cpp. Each caller that runs a change whose result rows are never read, in unindex, renameIndexedGame, writeIndexRows and fillSearchIndex, writes the same steps by hand. It runs changeStatement through run, checks the result and returns its failure, holding a QSqlQuery it never uses. I want one private helper, runChange, taking the statement text and a QVariantList, that returns Result<void>. Those call sites then shrink to one line each, and the query is let go as soon as it has run. That needs QVariantList included here.

To loosen the include, I forward-declare SearchHit and point to the search header in a comment. I define the cap on search results, kMaxSearchHits at 100, in the catalogue header itself, because the search method's users need it without the search internals. It probably lived in the search header before, so anything that used SearchHit's members through this header now has to include the search header itself, and that needs a look. The includes change to store/server/server_watchdog.h, and the comments name the new store/search/ paths.

For the tokenizer, I add a private hook, indexConnectionOpened, that gives a fresh file connection what the index needs. Its body calls registerSearchTokenizer and ignores the result. I still have to check where file connections are opened, so that the hook runs on every new one, including a reopened one. A test should show that a file catalogue's search still finds spells after its connection is opened again, and that a failing change reported through runChange still aborts the transaction with its French reason.